The ruler test measures its width only with a regular-weight font, so it cannot tell whether the ruler takes the font's weight into account when it sizes itself. A ruler given a bold font should grow to fit its wider labels. The test should pin down the widths that result for every tick arrangement.

Today the test sets the ruler's rulerFont to DejaVu Serif at 11 points. It checks the lamp size and ruler properties against "20 4 0 1". Then it loops over four bool pairs (left, right, both, neither), calls SetScaleMode for each and records sizeHint().width(). The expected result is "40 40 51 31". With a plain font, code that measures labels with a default or regular font would pass just as well. So I make the font bold too. The check that the font read back equals the one set stays in place, so it now also covers the bold flag.

With bold labels each width grows by 2: "42 42 53 33". The gap between the arrangements is unchanged, so the extra width probably comes only from the label text, which is where it belongs. The test should fix all four numbers.

While I'm here I shorten the loop to match the compact style the other tests are moving to. It now iterates the ints 1, 2, 3, 0 and passes sides & 1 and sides & 2 to SetScaleMode. This relies on nonzero converting to true, which is probably fine if SetScaleMode takes bools, but I should confirm that. The order of the loop, and of the widths it records, does not change.